The game has no way to look back over past play. A player wants a History overlay, opened with H or a right-click on the stats panel, that shows lifetime totals over every settled draw. It should also show the expected return of what was bet, and let the player page through recent draws and open one in recall.

The ledger header today only exposes per-draw reads for recall: LedgerSettledNeighbour, LedgerSettledPosition and LedgerReadError. The overlay needs several lifetime figures over settled draws: count, cost, won, progressive and consolation prizes, and the biggest single win. To weigh each schedule's exact return, it also needs dollars bet, split by schedule and spot count. Summing these by walking draws one at a time would be slow on a long ledger. So I am declaring a LedgerTotals struct filled by one aggregate query, with betBySpots indexed [0 GENEROUS / 1 CASINO][1..MaxPicks]. I am also adding LedgerSettledIdAt, which returns the id at an offset from the newest, so the list can page.

Failures report false and reuse LedgerReadError. A missing index returns 0. Spot counts outside 1..MaxPicks are probably best ignored. A test should play rigged draws across both schedules and changed bets. It should then check that the totals and expected-percent match what was played, and that a draw still in flight stays out of the totals.